Code reaches main-window controls by their Chinese name strings, and the batch job keeps its own name table in a separate order. A typo or a renamed row fails silently. Controls should be named by a typed identifier tied to their row in the control table. A test should check that each identifier maps to its own row.

Today a Win32Control carries a name, a kind and a combo style, and Win32Window can look a control up only by index (At), by HWND (FindByHandle) or by name (FindByName). Callers such as MainWindow::Control pass a UTF-8 literal that is converted and compared against every control. Other code is moving to form::ControlId, with the spec table carrying an id per row, so the window needs a matching lookup. I'll store spec.id on each control, expose it through Id(), and add Find(ControlId). The table sets the build order, so control i should be at index i. I check that slot first and confirm its Id() matches. If the slot is out of range or holds another control, for example because controls were built in another order or some were skipped, I fall back to a linear scan instead of trusting the index blindly. It returns nullptr when no control has the id.

The header needs the id_ member, the Id() accessor and the Find declaration. The table test should check three things for each identifier: spec.id equals its row, no two rows share a name, and Find on a built window returns the same control as ControlAt(i).